When a function takes a reference parameter bound to an element of a local array, reading that parameter gives a stale copy. It does not reflect writes made through the array or through another reference. The call stack text shows the same stale value. Reads of the parameter, and its display, should give the element as it is now.

AliasArgument already makes a reference parameter bound to a local array element point back at its place. It keeps the array as Parent and the index as Start, with VF_ARRAY_ELEMENT and VF_BORROWED set, so writes from the callee go into the array. Reads still use the copy in variable->Value, taken when the call was made. If the array changes afterwards, through its name or through a second reference to the same element, the parameter shows the old value. I want one helper, ReadBoundElement. It checks both flags, a non-null Parent with a Value, and a Start between 0 and INT32_MAX. It then builds a scalar of the element's type and fetches the element with GetElement. It returns false on any failure and leaves out untouched, so callers fall back to the copy.

Fetching the element each time the parameter is read is simpler than pushing every array write out to the aliases. There are two call sites. The first is AccessLocalArray, which refreshes the value in place when there is no index. The second is the call stack text, which reads into a temporary. The watch code copies the value and must drop VF_BORROWED, or a watch would later read the live array. Tests should write through the array, then read the parameter, and check the call stack text.